Wide directory lists and grid tables now run off the page or get squeezed until words break mid-column. Today the only tools are turning the page and shrinking the font, and a table that still does not fit loses its right-hand columns. Columns that cannot all keep their widest words whole side by side should instead be printed in strips. Each strip repeats the name column at the same width, and its columns share the rest of the page by need. A turned page or smaller font should be used only where it actually saves a strip. Otherwise the page as set up is kept.

Right now FitColumnsByNeed hands one set of widths to all the columns on one page. When the words alone add up to more than textWidth it falls back to shareTheRest, and words get squeezed and broken. On the writer side, a table too wide for portrait goes landscape and then shrinks its font down to a floor. Anything past that runs off the right edge. No path keeps every column readable. So I want the layout split into strips. The name column comes first in each strip, and each strip is fitted on its own.

The first column has to be the same width in every strip, or the pages do not line up when read side by side. I work out what the names keep: the larger of their widest word and the lesser of what they want and kFirstColumnShareOfPage of the page. Then I greedily pack the other columns into strips while their widest words fit in the room left over. Each strip gets at least one column, even if that column alone is too wide. Next I fit each strip with the real first need and take the smallest first width any strip gives, not going below what the names keep. I refit every strip with the first column fixed at that width, passed as a need whose natural and floor are both that width. Fitting the first column once over all columns would not work, because then strips with fewer columns would waste room.

A column whose widest word is wider than MaxColumnWidth(textWidth) will break that word however wide it gets. If its true floor is used in packing, it claims a whole strip for nothing. So before packing I lower its floor to half the names' share, and its text wraps in what it gets. I change this on a copy of the needs, not on the caller's span.

Edge cases. An empty input gives no strips. With a non-positive textWidth or a single column, there is one strip that covers every column, fitted by FitColumnsByNeed as before, so callers without a page keep today's widths. The packer starts from index 1 and opens a new strip past the first only when the current one is not empty, so no strip is left empty. The sums are kept in long long.

To choose a page, ChooseColumnPage takes the choices in order of preference: as set up, turned, smaller font. For each it scales the needs and minWidth by FontScale with ceil and counts strips at that TextWidth. It keeps the first choice with the fewest strips, because a strict less-than means a later choice wins only when it saves a strip. The header gains ColumnStrip, ColumnPageChoice and kSmallerFontScale. The grid RTF writer drops kLeastFontScale and now writes one table per strip. The directory report now takes a column list for each row. widestWordPx now counts the trailing blank plus one unit for words that are followed by another, which matches how WrapTextToWidth breaks lines. I still need to check that the RTF writer and the report both go through the new page choice.

Tests should pin down the following. Columns that fit give a single strip holding all of them. Overflowing columns split, with column 0 first in each strip and equal first widths across strips. An over-wide word column does not take a strip by itself. The no-page and single-column fallback matches FitColumnsByNeed. Ties in ChooseColumnPage go to the earlier choice.